The command-line tool can write a key into a dotenv file, but it cannot read one back. Scripts and users who want a single value today have to parse the file themselves, and they often get the details wrong: repeated keys, `export`, quotes, escapes, inline comments and values that span several lines. I want a `get FILE KEY` command that prints the value exactly as dotenv would read it. It should exit with status 1 when the file does not set the key. It should offer ways to check a value without printing it in full, and it should be able to decrypt an encrypted value through dotenvx.

The CLI already has `set`, `keys`, `compare`, `fill`, `example` and `doctor`, but no command reads one value. `run` looks up each command in a table that records its positional count and its allowed options, and each option must appear in either `valueOptions` or `flags`. I need a new entry, `get`, with two positionals. `--peek` joins the value options. `--masked`, `--exists` and `--decrypt` join the flags, and `--dotenvx` is reused as it stands. The usage text also needs a paragraph for the new command.

The main question is which value to print. EnvParser describes the document for editing, but what users expect is what dotenv itself hands a program: the last assignment wins, and quotes and escapes are read the way dotenv reads them. So I read the decoded text through `DotenvReading::valueOf` over `EnvSyntax::decoded(document->text())` and do not rebuild those rules from parser entries. The file is still loaded through `loadOrReport`, so a missing or unreadable file is reported the same way it is elsewhere. A key the file does not set exits with `failure` and prints "does not set KEY". Under `--exists` that message is suppressed, because that mode answers only through the exit status.

For looking without revealing, I add a small `Reading` shape with four cases: whole, masked, peek and exists. Masked prints eight asterisks, or an empty line when the value is empty, so a masked empty value is not mistaken for a set secret. Peek N prints the mask followed by the last N characters. It does so only when the value has at least 4·N characters; otherwise it falls back to the plain mask, so a short value cannot be read mostly in the clear. The length has to be counted in code points, not UTF-16 units, so I go through `toUcs4` and convert back with `fromUcs4`. Otherwise an emoji could be cut in half or counted twice. N is restricted to 1–4, and anything else is a usage error.

Decryption goes through `DotenvxCLI::decrypt(key, path)`. This keeps the ciphertext and the key pair off any command line. When `--dotenvx` is given, I build the tool from the standardized path with `/bin/false` as the fallback, matching how `set --encrypt` probably builds it; that is worth a quick check. I decrypt only when the value `isEncryptedValue`, so `--decrypt` on a plain value simply prints it. Errors print the trimmed description, then the details if there are any, and return `failure`.

Option conflicts are usage errors. At most one of `--masked`, `--peek` and `--exists` may be given. `--decrypt` cannot be combined with any of them, because it exists to show the whole value. `--dotenvx` without `--decrypt` is rejected, since it would do nothing.

Tests should run a tricky file through real node dotenv and compare every key it yields against `get`: a repeated key with `export`, an empty value, `\n` escapes, a single-quoted value with a comment, a multi-line double-quoted value, spaces around `=`, a commented-out key and backticks. A missing key should exit 1. An encrypted value should come back as stored, decrypted with `--decrypt` and a real dotenvx 2, and masked with `--masked`. A table of cases should then cover masked empty, peek 4, peek falling back on a short value, peek over emoji, `--exists` both ways, and exit 2 for each bad combination or peek value.